The gauge library has a progress view and a stacked segment view, but no plain horizontal value bar: one straight line showing a fraction over a faint track. I need one. It should turn red at or below one fifth and green above that. Values past 1, and values at or below 0, should show no filled progress. The line style must be fixed: round caps, no dashes, and a track inset by the line width. It also needs a preview configuration. Its geometry, colours and actual drawing should be covered by tests next to the existing gauge tests.

This test file already checks the other gauges through a shared `GaugeTest` fixture. The segment bar tests compare colours with `colorOf` and read pixels from a bitmap with `pixelAt` and `expectColour`. There is no linear value bar yet. The new view should follow the same pattern: a value type built from a line width and a progress, a `body(size)` that returns a plain description of what to stroke, and a `draw(context, size)` that renders it. Testing the description lets me pin the geometry exactly, without reading pixels for every case.

The geometry I want is this. The track is a horizontal line at half the height. It starts at x equal to the line width and ends at width minus line width, so for 100 by 10 with width 3 it runs from (3, 5) to (97, 5). The progress line starts at the same point, and its end x is (width − lineWidth) × progress. For a progress of 0.2 that gives 19.4, which is a float, so that check needs a tolerance. When progress is above 1, at 0, or negative, the end point becomes (0, midY). That collapses the filled part toward the left edge instead of letting it run past the track.

Colour is chosen by one threshold: red when progress is at most 0.2, green above it. I test 0.2 and 0.21 so the boundary is inclusive on the red side. The track uses the same colour at opacity 0.1, and the progress uses full opacity. An out-of-range value like 1.3 is still above 0.2, so it stays green even though its end point collapses. Calling that out in the test stops anyone from "fixing" the colour as a side effect.

The stroke style should be pinned completely: the given line width, round cap, miter join, miter limit 10, and an empty dash. These values are easy to drift when the view is copied between platforms. The preview should use line width 4 and progress 0.5, so anything that shows the preview has a stable reference.

Finally, I want a rendering check against a real 100 by 10 bitmap at line width 4 and progress 0.5. There the progress runs from x 4 to 48. A pixel at x 20 should be solid green. A pixel at x 80 should be green at 0.1 alpha, allowing a small tolerance for blending. Row 0, which is outside the 4-point line, should stay fully transparent. This file also needs to include the new view's header. The view's implementation and header have to be written to match, and they are not part of this file.